The header comment of the evaluation file lists what Evaluate reports, but it does not name the record types that hold those results. A reader cannot tell from the header where to find the per-shape scores or the sameness figures. The header should name the types Evaluate returns, so the summary matches the code.

The header of this evaluation unit is a one-entry-per-item map of what it offers. For Evaluate it lists accuracy overall and per shape, the confusions, the sameness of right and of wrong answers, and the threshold that leaves no wrong label. It says nothing about what Evaluate hands back. Evaluate probably returns a result record, with per-shape scores and sameness spreads as their own types. If so, the header should say that Evaluate yields a TEvaluation and attach TShapeScore and TSpread to the items they carry. I still need to check that these types exist under exactly those names.

I am rewording the existing Evaluate entry and keeping TAnswer, ThresholdAbove, TRandom, RandomMoves and RecognizePicture as they are. The alternative is a separate header entry for each type. That would scatter one idea across several lines, and naming each type inline next to the thing it holds reads better. Only the comment changes, so behaviour does not change and no test is needed. I should check that the type names in the comment match the declarations.